Dashboard queries currently run on the game database connection pool. That means heavy dashboard reads compete with game traffic, and they cannot be sent to a replica. Add an optional dashboard database section with its own environment variables. Anything it leaves unset should fall back to the game database's settings, so existing deployments keep working without any edits.

Today the Config struct holds only the Admin and Game MySQL configs, and there are 27 environment variables. Dashboards have no way to get a pool of their own. I'll add a Dashboard MySQLConfig. It is loaded like the other two and then completed from game_db. The target is inherited as a whole when the section names none of hosts, host or port. If only host or only port is given, the missing half comes from game_db. That cannot work when game_db uses a hosts list and the section gives a port but no host, so that case has to fail with a clear error. The remaining fields are filled in wherever they are empty or not positive. Pool size is the exception: it gets its own smaller defaults of 10 open and 4 idle connections rather than game's sizing. I'm not adding a job statement timeout key, because no job reads through this pool.

The new section also needs the same target validation as the others, so the MySQLTargetError comment should mention dashboard_db. Six new variables bring the count to 33, and the test lists kBound and kBoundHosts need to cover them. Tests should pin down each variable overriding its key, the hosts list parsing, inheritance of the whole target, and the port-without-host error.